Playback sound goes wrong when an audio track changes its sample rate, channel layout or sample format partway through a file, for example a file stitched together from pieces. The sound is converted as if nothing had changed, and damaged frames can reach the converter too. Also, the player is not told what time in the file the converted sound belongs to, so the clock cannot line the sound up after a seek. Playback should follow such changes, skip damaged frames, and keep sound and pictures in step.

Right now `DecodeNext`, `ReceiveSound`, `AppendSound` and `Drain` append converted samples to a plain byte vector. The bytes carry no time, so the player passes them to the device without saying where they start. The resampler in `resampler_` is probably built once, for the shape the decoder first reports. Nothing compares each frame's rate, layout and format with what the resampler was made for. When a frame differs, it gets converted with the wrong settings.

I want to record the shape the resampler was made for in a small struct held in `resamplerShape_`. Each frame is checked against it, and the resampler is rebuilt only when the shape changes. I could rebuild for every frame, but that costs work and throws away the samples the resampler still holds between frames. Reading the decoder context's fields would not help either, because the frame is what really changes. Layouts must compare cleanly and copy without owning memory. So I normalize each one: a native mask is kept when its channel count matches the frame, and anything else falls back to the default layout for that count. Frames with no samples, no rate, zero channels, more than `kMaxChannels` channels or an out-of-range format are skipped.

The sound output becomes a struct that holds the bytes together with the time of the first sample. The player then calls `Push` with those seconds and clears only the bytes. A test should play a file whose rate or layout changes mid-stream and check that nothing crashes and that the sound times keep rising after a seek. Fuzz input also goes through the now-shared `WriteInput`.